The spectrum window draws its LPF, HPF and EQ marker rows, but it never shows where the selected microphone's own filters and equaliser bands are set. A user tuning a microphone cannot see on the spectrum where the LPF, HPF1 and HPF2 cut-offs and the centre and width of each EQ band sit. The spectrum should mark the settings the microphone's control panels show. When no panel is shown, it should mark nothing.

Today the monitoring views only place and feed the windows. They pass analysis settings along and, through showOutputPosition, keep the peak meter's slider in step. Nothing carries the control panels' filter and equaliser values to the spectrum. The draw window is gaining a setSettingMarks that stores a fixed-size SettingMarks and restarts only when the marks differ, so I need two things here: a pure translator from the panels' FilterMarks to SettingMarks, and a slot that hands the result to the spectrum's draw window if a spectrum is placed. Keeping the translator a free function lets it be tested without windows. A zero cut-off means that filter is off, so I add LPF, HPF1 and HPF2 only when their Hz is above zero, each with its row's label bit (1, 2, 4) and width 0. Each equaliser band numbered 1 to 5 goes into the EQ row (bit 8) with its centre, its width and a caption "EQ1" to "EQ5". Any other band number is skipped so the caption table is never indexed out of range.

An empty FilterMarks has to yield an empty set, so that when no panel is shown the marks clear. The main program needs to connect the panels' filterMarksChanged signal to this slot. The test should attach the views and send an LPF, an HPF2 and two bands, then check the exact marks in order. It should then send empty marks and check that the count drops to zero.